The rock core and well head import dialogs get their column names from the header suggestion code, which picks cleaning rules by table kind. The well path import now needs the same names. All text-table imports should share one header-cleaning rule, with no change to the names users see.

Today `CDlgDescreteDataBase::HeaderNames` passes the reader's first row to `welldata::HeaderNames` with `TableKind::CoreAnalysis`. That routine runs `CleanName` on each cell. It strips a byte order mark from the first cell and trims whitespace. It drops a leading '#' only for `TableKind::WellLog`, and only when the name is longer than one character. So core tables keep their '#'. The rule sits in the suggestions layer and is keyed on a table kind. The well path import now being wired into `CInteractiveLoad` should not need to name a table kind, or pull in suggestion code, just to read its own header.

I am moving the rule into the reader layer. Callers pass a plain flag for comment-mark dropping, or the reader itself. Here I pass false so the core tables behave as before. The well head dialog does the same, `PreviewTable` uses the reader overload, and `HeaderNames` goes away. Any other callers of `HeaderNames` still need a look.

A test should pin down the core-table case. A first cell with a byte order mark and surrounding spaces should come back bare. "#Depth" should stay "#Depth". An empty header should give an empty list.